Callers can call OpenWithDefault, RevealItem or OpenTerminal and drop the returned error without any warning, so a failed xdg-open, a missing terminal or a bad folder can go unnoticed. Ignoring these errors should draw a compiler warning, as it should for other error-returning helpers.

Today the three platform functions each return a base::Error describing the failure: the exec start failure for OpenWithDefault, the fallback's start failure for RevealItem, and "no terminal emulator found", "chdir FOLDER: ..." or the start failure for OpenTerminal. Nothing in their declarations stops a caller from writing a bare call and losing that error. I want the compiler to catch this. Marking each declaration [[nodiscard]] does that with no change in behaviour. A wrapper type that aborts if the error goes unchecked would be heavier and would reach every caller. I am applying the same treatment to saveSettings, SetLaunchAtLogin, removeAll and copyRecursive so the rule stays consistent.

Every existing call site now needs a look. Places that truly want to ignore the result should say so with an explicit void cast. Places that lose a real failure should report it. A test can only check the build: with warnings treated as errors, a bare call should no longer compile.